The IPC quality statistics can only be persisted through a caller-supplied store, and nothing ships that keeps them in the per-user registry under the product key. Reading stored statistics also hands whatever text it finds straight to the full JSON parser, with no limits. I want a ready-made per-user registry store, and I want the stored text parsed under the same bounds the rest of the product uses for untrusted JSON.

Right now `DecodePairs` calls `json::parse` on the stored text, checks that the result is an array, and decodes each element. That text comes from a store that another process or the user can write to, so its size and nesting are not under our control. Other JSON entry points are moving to `jsonio::ParseBounded`, including the install config and the `from-source` patch in `GlobalConfig`. I'll switch `DecodePairs` to the same helper. That keeps one parsing policy in one place instead of adding local checks here. I still need to check which exception types `ParseBounded` throws. Callers that catch `json::exception` should probably still see the same family of errors.

For persistence, I'll add an `IpcStatStore` implementation in an anonymous namespace and expose it through a factory that returns a `shared_ptr`. It reads and writes string values under HKCU at the product key, and it deletes values the same way. The delete helper takes no hive argument, so I need to confirm it targets the current user. A missing value reads back as the fallback "DEFAULT_VALUE", which is not a JSON array. Decoding it will therefore fail, and the callers need a look to make sure they treat that as empty. Tests should pin down three things: a round trip through write and read, rejection of oversized or deeply nested text, and the missing-value path.